An FMU-state image can carry a changed value for an auxiliary that only the initialisation computes from parameters, such as Vantrel's pipe friction coefficient. Restoring it is accepted today, so the whole run that follows goes wrong silently. Such images should be refused. Images that hold what the initialisation computed, including after a parameter was set in initialisation mode, should still restore exactly.

Today the model descriptor lets an image be checked against sample starts and initial parameters. The parameter check, parameterValuesAgree, re-evaluates auxiliaries on a side record and compares them. That check misses auxiliaries that are computed once at initialisation and only read afterwards, because no later evaluation recomputes them. A forged value survives, and no parameter change will correct it. I want the descriptor to list these auxiliaries by W index, ending with -1, or to be null when the model has none. The check then compares each listed entry in the image with what the side record's initialisation produced. It has to run before evaluatedAuxiliaries overwrites the record. It should tolerate rounding and ignore indices at or beyond nW. Every existing descriptor needs a null entry.

One edge case matters. When a model has no external objects, buildObjectsFromParameters returns early, so parameters set in initialisation mode are never kept. A restore would then initialise from stale parameters and refuse a genuine image. In the Initialization phase it should still keep the build parameters. Tests should cover both ME and CS. They should forge W121 in Vantrel and expect the restore to be refused. They should also take an image after setting pipe.dpNominal in initialisation mode and expect it to restore bit for bit and run on the same.